Each periodic return declares its bank-account field by hand, repeating its width and validation rule. Each computed box says whether the user may type over it with a bare true/false, and that cannot express the distinct behaviour one form needs for its quota boxes. Both should be stated once and clearly, and the record layout and box behaviour must not change.

In this form, the account row at offset 206 is spelled out as a 34-character Rule named "iban" that calls PeriodicReturn::iban. The same row appears in the other periodic returns with only the offset changed. I'll give PeriodicReturn a helper that takes the offset and builds that row, so width and rule live in one place. The helper must still produce 34 characters so that the blanks at 240 line up. The ComputedBox flag is a bool: C502 passes true so a typed payment sticks, while C305 leaves it out and stays locked. Another form has percentage quota boxes that need a third behaviour, which a bool can't carry. So the flag becomes a named kind: Computed, TypedOver and Quota. Leaving it out should still mean Computed.

Every table that passes true has to switch to TypedOver, except the percentage quota boxes, which switch to Quota. The accounts-statement builder has to pick a kind where it now passes a boolean expression. Tests should check three things: the serialised record stays byte-identical, C305 is still recomputed as 03 − 04, and C502 follows C305 until the user types over it.